The port list offers only tty names such as "ttyUSB0", and those can change between plugs and reboots. Users want to pick an adapter by its stable /dev/serial/by-id link, or type a path like a pty, and have that choice kept rather than replaced.

Today the header declares ListSerialPorts, which returns bare tty names found under a sysfs root, and NaturalLess for ordering. The connection panel fills its combo from that list alone and selects index 0 whenever the list is not empty. A name like ttyUSB0 can point at a different adapter after a replug, so I'll declare ListSerialPortLinks(devRoot), which returns full by-id paths in natural order and skips dangling links. ListPortChoices puts the tty names first, then the links. Because choices now mix bare names and paths, PortDevicePath maps a name with a slash to itself and anything else to "/dev/" + name. That way the existence check and the code that opens the port treat every choice the same way.

The devRoot parameter mirrors sysRoot so a test can build its own by-id folder. The test should pin down several things: an empty result when the folder is missing, A9 sorting before A10, a dangling link being dropped, links coming after the ttys, and PortDevicePath's rules. Those rules include "pts/3" staying relative and "" becoming "/dev/". The form also needs a SerialDevRoot member and a list of typed ports, probably declared in its header.